The results-table tools (and the advisor dialog) are tied to the concrete main window class, so they cannot be built or tested without the whole window. They should work against a narrow view of the window instead. Also, only the 2004 and 2006 number fields have tab partners today; every solve input (2001, 2002, 2004, 2006, 2007) should get its partner from one shared definition.

Right now the TableTools constructor takes a MainWindow& and connects straight to MainWindow::solveStarted, solveFinished, resultsCleared and resultShown. That forces it to include the full window header. Once TableTools only holds a narrow, non-QObject interface that MainWindow implements, it can no longer name those signals. So I am turning its handlers into public member functions: solveStarted, solveFinished, resultsCleared and resultShown. MainWindow connects its own signals to them right after it creates tableTools_. Those connections exist before any solve can start, so no event is missed. Behaviour has to stay the same: running state with stock tools greyed on start, table filled and tools re-enabled on finish, "no results" on clear.

For tab partners, installBehaviours hard-codes 2004↔2006. I would rather loop over the five solve inputs and ask a pairing function from the core fields header than add more literal pairs here. That way the UI and the core agree on one table. It probably needs a check that every id in the loop has a partner the Controls can cast to NumberEdit. Tests should cover two things: emitting each window signal drives the table as before, and tab from each of the five fields lands on its defined partner.